Every marked term is treated the same today: RazozaMark1 through RazozaMark9 all end up in one index. Editors who use different marks to separate indexes, such as subjects and names, want one index per mark. Each extracted entry should therefore keep the number of its mark. Any other RazozaMark tag, for example RazozaMarkX, should get 0. The number should hold for every tag form (cc, cstyle, cColor), across page markers, and for a term that spans several paragraphs.

At present the story scan highlights marked runs and treats the highlight as a plain on/off flag. MoveMarkersOutOfRuns rewrites each run with flags of 1, so the tag's digit is lost before the entries are built. I plan to keep the number in the highlight value. After HighlightMarks matches the mark patterns, I read the character after "RazozaMark" and store 1–9, or a separate unknown value for any other character. MoveMarkersOutOfRuns then reuses the run's own value instead of 1. CollectWithSteps reports that value per run, and BuildWithSteps attaches it to each entry. I use a nonzero sentinel for unknown marks instead of 0, probably because 0 already means "not highlighted"; it is mapped back to 0 at collection. The alternative was to re-parse tags after they are stripped, but by then they are gone. On the downstream side, the entries need an entry_marks() list, and the launch code splits the index by mark.

The test should run one story that uses all three tag forms and page markers, an X mark, and a term split by a carriage return. It should check that the (term, page, mark) triples come out in order, with 2, 3, 1, 0, and 9 for both halves of 上/下.